The LU factorization with a separate result stores the next block's uncertain columns in the spare columns of finished rows. It is needlessly slow for some sizes. When the spare width is not a round number of register tiles, the products on those pieces end in ragged edges. When the search for a block that fits settles on 30 rows, the diagonal products and the preceding `extend` are 30 columns wide. At AVX-512 that width runs in 8 x 4 tiles that spill registers. Block and piece sizes should keep these products efficient without changing any results.

Today `block_store::spare` lays the next block's uncertain columns out in pieces exactly n - k columns wide. `spare_rows` uses the same raw width, n - from, to decide whether a block fits, where from is the larger of k and j0 + rows. If it does not fit, `spare_rows` tries kRowMultiple fewer rows while more than kRowMultiple remain, then one fewer at a time. Starting from kSpareRows = 96 it walks 96, 90, and on down through 36 and 30 to 24, 18, 12 and 6. Below that it walks 5 down to 1. It accepts the first count whose pieces, plus a gathered diagonal block where `diagonal_in_spare_room` says so, fit.

This causes two slow cases. First, a piece of arbitrary width means the products over its columns end in a partial register tile. Second, a block's row count is also the width of the products on its diagonal block and of the `extend` that makes room for it. At 30, that width lies between three vectors and one full tile, 25 to 31 columns at AVX-512. There the kernel falls back to 8 x 4 tiles, and their 32 sums do not fit in registers alongside the rows of b.

For the widths, I'll add a helper that rounds the spare width down to a multiple of kLeftColumnsPerCall. When the spare width is narrower than that, it rounds down to a multiple of kMinPiece instead. `block_store::spare` and the fit test in `spare_rows` must both use it, because the layout and the fit check have to agree on the piece width. If they disagree, `at` computes addresses from a different width than the space that was measured. I also need to check that every caller passes `block_store::spare` the same k that `spare_rows` used as from. Otherwise the two widths could still diverge. When the spare width is below kMinPiece, the helper returns 0. The existing `width >= kMinPiece` check then rejects it, as before. Rounding down only wastes a few trailing columns, and the factorization writes those columns later anyway.

For the row counts, I'll move the step into a small function. It goes to the next lower multiple of kRowMultiple, and steps by one once at or below kRowMultiple. Any result between 24 (3 × 8) and kLeftColumnsPerCall snaps to 24, which drops 30 from the sequence. I considered snapping counts up instead, but a larger count is exactly what just failed to fit, so down is the only direction that works. I also considered making the step skip only 30 by name, but tying the skip to the real bound, above three vectors and below one tile, keeps it correct if the constants change.

The first try is still n - j0 when fewer than kSpareRows rows remain, and that count can land anywhere. The step therefore has to handle non-multiples. For example, 31 steps to 30 and then snaps to 24, and 28 steps straight to 24. At 7 the step gives 6, and at 6 it gives 5, so the single-row tail stays intact. The `diagonal_scratch` reference in the top comment is stale and should point at `apart::diagonal_tile`. The comment should also say that pieces are about the spare width.

Tests should confirm the factorization with a separate result still matches the reference for sizes where n - k is not a multiple of kLeftColumnsPerCall. They should also cover spare widths just above and below kLeftColumnsPerCall and kMinPiece, and sizes whose trailing n - j0 falls in the 25 to 31 range. A direct check should pin down the row sequence from 96 (..., 36, 24, 18, ..., 6, 5, ..., 1). It should also check that any count the step produces is never strictly between 24 and kLeftColumnsPerCall.